The header comment on AvailableMemory names Linux's /proc/meminfo and Windows' GlobalMemoryStatusEx. That ties the shared interface to two particular systems. The comment should describe only the contract every platform keeps, so callers and future ports see one promise. The per-system details belong next to their implementations.

Today the doc comment of AvailableMemory in the shared header spells out how each system gets its number. On Linux that is "MemAvailable" of /proc/meminfo, and on Windows it is the available physical memory of GlobalMemoryStatusEx, bounded by the free address space. The same header-level cleanup is going on elsewhere: the code page, error message and lower-casing comments are being made system-neutral too. So this comment should state only what every platform promises. That promise is: memory available without swapping, counting reclaimable caches where the system does; never more than the process's free address space where the system reports it; free memory alone as the fallback; 0 when nothing is known; and no failure.

The "where the system tells it" wording matters. Linux does not bound a process's address space below the memory it may be given, so the bound is not universal. The Linux and Windows sources each get a short file comment carrying the concrete details: MemAvailable with the sysconf(_SC_AVPHYS_PAGES) fallback on one, ullAvailPhys bounded by ullAvailVirtual on the other. I considered a generic comment with per-OS notes in the header, but that would reintroduce the coupling. Behaviour is untouched, so no new test is needed. Any existing test probably should still check that the result is non-negative and falls back to 0 rather than throwing.